A view file keeps its see-through structures and its labels by name. Today, reading and applying those names works only through the whole application object, so it can be checked only in slow application tests. It should work from the structure tree and the label set alone. It must also hold for models whose names are Latin-1 bytes rather than UTF-8. A saved view has to find its structures again by the names the file writes. Applying names must leave exactly the named structures see-through or labelled, and report how many of the names the model does not have.

Right now the application object answers for see-through and label names. The application tests call app->SetSeeThroughNames, app->SeeThroughNames, app->SetLabelNames and app->LabelNames, which ties this logic to a running application. Nothing in it needs the application: the root selection node, the StructureLabels set and, for labels, a RenderContext to place them are enough. I am moving it into free functions. SeeThroughNames and SetSeeThroughNames go beside the other see-through commands. LabelNames and SetLabelNames go beside AddLabels. The application tests then call these directly on app->structures() and app->labels().

Both setters resolve names with ResolveNames, and the count of its unknown names is what they return. The test gives "Nowhere" twice and expects 1, so that result has to count an unknown name once. When reading names back, I pass each structure's name through ViewFileName. That way a Latin-1 "Gl\xE4nde" comes back as its UTF-8 reading, and that UTF-8 name must resolve to the same entry when set. SetSeeThroughNames first makes every entry solid and then sets the named ones, so the result is exactly the named set. SetLabelNames clears the labels before adding, for the same reason.

Reading see-through names uses a whole-entry rule. An entry counts only if it has render nodes and all of them are see-through. An empty entry never counts, and an entry only partly see-through does not count. Several entries can share one name, so I drop repeated names and keep the order of root.entries. Label names follow the order the labels were made.

The new unit test on CommandFixture should pin these points down:
- the Latin-1 entry set by its UTF-8 name;
- the unknown count when a name is repeated;
- "Loose" ({Spleen}) listed while "Airway" ({Lung, Spleen}) is not;
- node-list order;
- a second call replacing the first, and an empty list clearing everything;
- labels set and read back by name with a plain RenderContext(Identity(), ModeDraw), and a second call leaving only the named ones.